The surfaces page only has the three formatted surface fields: useful, conventional and commercial. It has nowhere to keep the raw computed numbers that the rest of the program reads and that an appraisal saves (record fields 41 to 43). The surrounding logic also cannot tell when the user releases the mouse over the grid's cells, moves to another grid column, or clicks one of the surface fields. That logic needs those three moments to recompute and refresh the surfaces.

Today the page holds usefulEdit, conventionalEdit and commercialEdit. These are display copies, so reading them back would hand the store formatted text, not plain numbers. I'm adding three hidden, unfocusable line edits named SupUtileImmob, SupConvenzImmob and SupCommercImmob to carry the plain number text as computed. I give them no length limit, because the store already cuts the text on saving. I keep them as line edits rather than plain members, probably because the rest of the program looks them up by object name the way it does other fields. That still needs a look.

For the triggers, the page emits signals rather than calling into the operations code. A new eventFilter watches MouseButtonRelease on grid->viewport() and on the three shown fields. I use the viewport, not the grid, because mouse events land there. gridColumnLeft fires from currentChanged only when both indexes are valid and the column differs, so the first selection and row-only moves stay silent. A test should pin exactly that rule, plus the requirement that the hidden fields never receive focus.